In deep zooms with the approximation table on, the double-double SIMD lanes hand a pixel back to the scalar doubleDoubleStep every time an approximation step is wanted. Each of those pauses stops the whole batch and sends that lane through the scalar path, so table-driven settling gains little from the lanes. The lanes should take approximation steps themselves and stay bit-for-bit equal to the scalar step. They should still stop for a rebase, for an escape test that does not say "stays", for the limit, and for points they do not load. The lane-versus-scalar test should check this.

Today AdvanceDdLanes adds the ApproximationWanted mask to `attention` when `job.table` is set. Any lane that wants an approximation step ends the run of plain steps, and the caller's scalar step takes it. The test expectDdLanesFollowTheScalarStep pins this down: after each run it replays `steps` scalar steps per lane and asserts that every one advances `st.i` by exactly one. It also counts `steps * lanes` as plain steps.

I plan to keep the wanted mask out of `attention` and compute it after the break check. Lanes in that mask take the approximation step one lane at a time through doubleDoubleStep's own code, which the scalar side exposes as ddApproximationStep. It returns whether the longest valid step was taken. I prefer reusing that code over writing a vectorised approximation step. Bit-exactness with the scalar path is the whole contract, and a separate SIMD version would give a second implementation that could drift. Approximation steps are rare next to plain ones, so spilling the lane state to arrays for them is cheap. To do this the lanes need each pixel's DoubleDoubleOffset. The batch therefore gains a per-lane `offsets` pointer, and the test's `load` must fill it. There is one edge case: a lane can want an approximation and then find none valid. ddApproximationStep returns false, and that lane has to fall back to the ordinary plain step for this iteration. The escape test, limit and rebase are checked before this point, which matches the precondition stated for ddApproximationStep.

In the test, one lane step can now be either a plain step or an approximation step. I replay `steps` scalar steps per lane as before, still asserting that each returns 0. Instead of requiring `st.i == before + 1`, I count it as a plain step when it is true and as an approximation step otherwise. The bitwise comparisons of dzr/dzi and the other state after each round stay as they are, so any difference in which approximation was chosen, or in its result, shows up. The header comment must change to say the lanes follow plain and approximation steps bit for bit and stop where doubleDoubleStep does something else, such as a rebase or a non-"stays" escape test.

The test should also show that the new path really runs. With `table` on, I expect more than 20 approximation steps across the 60 rounds, on top of the existing thresholds of more than 2000 plain steps and more than 10 stops. Without the table, approximation steps should not arise, so there is no threshold for that case.